Reading a definition file computes the hash of each topic's signature and link twice: once when the link is found, to prefetch its slot, and again when the block closes and the topic is indexed. Each pair should be hashed once where possible, with lookups still ignoring letter case.

Today LinkIndex::prefetch(signature, link) and insertFirst(signature, link, topic) each run the file-local hashOf themselves, so every indexed link is upper-cased and hashed twice. I want the reader to compute the hash once and keep it, so hashOf becomes a public static. The reader can then pass it to prefetch(hash) and to an insertFirst overload that takes the hash. The plain insertFirst stays as a wrapper that hashes first. I could cache the last prefetched hash inside LinkIndex instead, but the index cannot tell whether the signature behind it still holds. The reader can.

That is the delicate case. A SIGNATURE line may come after LINK, so the stored hash was taken with the file's signature. The reader has to record which signature span and which signature version it hashed with, and rehash when they differ. Tests should pin this down: a signature after the link must still index the topic under that signature. A link longer than four characters, looked up in another letter case, must still be found.